When the church record names no data location, the parish's data files are put in the program folder. That folder may be a build tree that a clean build wipes, or an installed program's folder, so records can be lost. New installs should store records in the user's own data folder. Parishes whose files already sit in the program folder should keep using it.

Today ApplyChurchDefaults sets gDataDir to state.programDir whenever the DataLocation field is Null. CheckDataFolder also falls back to the program folder when the church form's box is empty. The problem is that programDir is not a durable place for records. I won't simply swap in the user's data folder, because a parish that has run for years with its .mdb files next to the executable would then see its data vanish on upgrade. So the fallback has to depend on what is already there: keep the program folder if it already holds any of the parish data files, otherwise use the user folder. datastore::HoldsDataFiles makes that check, and the test needs to cover letter case and ignore VestSys.mdb and unrelated .mdb files.

I'll choose the folder once at startup and store it in AppState as defaultDataDir. An empty value means the program folder, which keeps existing tests working. A DataDirWhenUnset helper gives the result. CheckDataFolder and the form's DataLocation box should use that helper, and the form should show the folder in use when the field is Null. A first-start test should confirm that no new files appear in the program folder.